In the main window, any menu name that has no entry in the child-window table falls through to opening the About window. A mistyped or not-yet-listed menu therefore silently pops up "About" instead of doing nothing. The About window should be an ordinary listed entry under the menu "关于软件", with its own caption and the same reuse of an already open copy as other child windows. Unknown names should open nothing. Separately, the workspace background picture MDI.BMP is reread from disk on every repaint of the workspace background. It should be read once when the window starts.

Right now `openChild` looks the menu name up with `childSpec`. When that returns null, it does not give up. It uses "frmAbout" as the object name and, if no such window is open, creates an `AboutWindow`. So About is reached only by failing to find a name. Every unknown name leads to About too. Listed names go through `registry()`, or become an empty placeholder window carrying the spec's caption.

I want About to follow the same path as everything else. I'll give it a row in `kChildren`: menu "关于软件", object name "frmAbout", caption "关于Tallowmark系统2011版". I'll also seed the static hash in `registry()` with a factory for that menu name that builds an `AboutWindow`. That way the existing find-and-activate logic and the factory branch handle it unchanged. `openChild` can then return nullptr straight away when there is no spec. The special `!spec` branch that built `AboutWindow` goes away. I prefer this to keeping the fallback and only adding a row, because the fallback is what hides bad menu names.

Some edge cases need checking. Every caller of `openChild` has to cope with a nullptr return, so I still need to look at them, especially the menu handlers. Anything that registers factories later writes into the same hash. Registering "关于软件" again would probably replace the seeded entry, which is fine. I should also confirm that the About window ends up with the object name "frmAbout" when built through the factory path, or a second click would not find the open copy.

For the background, `paintBackground` constructs a `QPixmap` from `Platform::programFolder()` plus "MDI.BMP" each time it runs. The viewport event filter probably calls it on every resize. I'll load it once in the constructor, before installing the filter, into a `m_backgroundPicture` member declared in the header. `paintBackground` then reads that member. A null picture still falls back to the palette's Dark brush. A file replaced while the program runs won't be picked up, and I accept that.

Tests should check four things. "关于软件" opens an `AboutWindow` with the listed caption. A second call reuses the open window. An unknown name returns nullptr and opens nothing. A missing MDI.BMP leaves the plain Dark background.